When counting lines without word wrap, UTF-8 text still goes through the general per-line parser. Text files are usually made of short, ordinary lines, and handling each of them that way is slow. Ordinary lines (ended by a line feed, shorter than the maximum length, containing no NUL byte) should be coded in bulk, and the results must stay exactly the same as today.

At present the 64-byte mask helper returns only the line-feed and tab bit masks. The SSE path compares each 16-byte load against 10 and 9. The portable path builds the same two masks with ByteMaskPortable. A bulk coder that consumes these masks can already find line ends and tabs, but it cannot tell whether a block holds a NUL. CountWholeLines stops at a line holding a NUL, so the fast path has to stop there too, and running a separate scan for zero bytes would throw away the gain.

I'll add a nul flag to LineFeedsAndTabs and compute it in the same pass. On SSE, I keep a running _mm_min_epu8 over the four loads, starting from all ones, and at the end compare the minimum against zero once. That costs one min per vector and one compare in total, which is cheaper than a third cmpeq plus movemask on every iteration. The portable fallback just tests ByteMaskPortable<0> for nonzero. The new field defaults to false, so existing aggregate uses still compile. The wide AVX2 mask variant that the Utf8 coder selects will need the same field, and that still needs a look. Tests should cover a NUL in each of the four 16-byte lanes, at the first and last byte, and a block with no NUL. They should also check that the SSE and portable builds agree, and that a line containing a NUL falls back to the slow counting path with counts unchanged.